The `domain` and `config` commands mishandle several everyday situations. On a full disk the first-run intake leaves an empty cn.txt behind, so it is never offered again. Names edited into cn.txt by hand reach the terminal raw, control characters and escape sequences included. `config edit` never opens an editor and reports "Configuration updated successfully!" even when nothing changed. `config reset` asks for confirmation without saying what it is about to delete. Two processes can change the list at once without either saying so. Each of these should behave predictably and tell the user what is happening.

The catalogue tests pin several behaviours I now want to change. After a failed write during the intake, the test expects `ReadFileOr(cn_)` to be an empty string: the file is created first and filled afterwards, so a full disk leaves a zero-length list. `domain list` prints a name holding a NUL byte exactly as it is stored. `config edit` on an existing file prints "Configuration updated successfully!" without touching anything. The reset question is one bare line.

For the full disk, I write the list to a temporary file in the same directory and rename it into place only once the write has succeeded. The write error then names the temporary file. The test can only fix the prefix `dir_ + "/.cn.txt.tmp-"` and the suffix ": no space left on device", because the random part in between changes from run to run. It also has to show that the temporary file is removed on failure. Checking `DirNames(dir_)` after the run does this: I expect exactly filler, late.example.com and openssl.conf, so neither cn.txt nor any stray temporary file is left. A missing list stays missing, and the intake is offered again the next time.

For display, every control character in a name is escaped when printed: NUL as \x00, ESC as \x1b, BEL as \a. This covers list, search results, the echoed search query, and the remove and not-found messages. Only the output changes. Matching still uses the raw bytes, so `domain remove` with the literal bell-and-escape name still finds and removes the entry, and the file keeps the other lines byte for byte. Search stays case-insensitive on raw text, which is why the test includes "EVIL".

For `config edit`, I pick the editor from VISUAL, then EDITOR, then vi. An empty VISUAL counts as unset. The value is split into words, so "look --wait -n" works. The editor runs only when stdin and stdout are a terminal. Afterwards I compare the file's contents and print either "Configuration updated successfully!" or "Configuration unchanged.". A nonzero exit from the editor becomes an error line that includes the exit status. These runs need a real pty, so I add a `ConfigOnPty` fixture. It clears VISUAL and EDITOR unless a case sets them, and the editor test points PATH at fake editor scripts. Each script logs its name, its arguments and whether it saw a terminal. A piped run must not start the editor at all: no log file appears.

For reset, the prompt first states the directory and counts its domain directories and private keys. The counts cover legacy *.key files, keys kept under previous/ and empty domain directories, which is why the pty case expects three of each. The existing `ConfigReset` question string and the partial-removal expectation change to match.

Concurrent changes are serialised with an exclusive flock on the configuration directory. If the lock is still held after a second, one line says what we are waiting for. The test holds the lock itself, checks that cn.txt is untouched while it waits, then releases the lock. It checks that the add completes and that "Waiting" appears only once. Giving up after 30 seconds belongs in a unit test, not here.